The sample printer's sort type now offers a choice, but this test still expects the public DEVMODE to mark collation as unavailable. It should expect collation to follow the sort switch, with DM_COLLATE set, so the test matches how the driver reports collation.

In CheckKeepsQualityKeywords, after SyncPublicDevmode runs with kSyncCheck, the test checks the print quality keyword and then expects kItemCollate to be 0 and DM_COLLATE to be clear in kItemFields. The comment gives the reason: the sort type offers no choice. Other work now fills the sample printer's context with more of its real data. The user paper table is read, so IsUserPaperId(384) becomes 1, and the UI resource DLL texts of the default image are loaded. As a result the sort type probably does offer a choice now, and the sync reports collation the way it should.

I keep the expected kItemCollate of 0, because the sort switch is still off. I flip the DM_COLLATE check to expect the bit set. I also rewrite the comment to say why, so nobody later takes it for a regression. The quality checks before this and the -7 to 600 step after it stay as they are. The test should pin down both things: the bit is set, and the value follows the switch rather than just the bit appearing.